Clicking a book figure in the analysis window decodes the JPEG on the window's own thread. A large or progressive picture freezes the window until decoding ends. A small progressive file can also claim huge dimensions and make the decoder allocate hundreds of megabytes before anything shows. I want figure loading to leave the window responsive, with a busy cursor while it works. A newer click should replace an older one that is still decoding, and closing the window should not wait on a useless decode. Pictures too costly in memory should be refused with a clear message, and errors should still appear in a message box.

Today LoadFigure calls DecodeJpegFile synchronously, then ShowRecording(false) and SetImage. DecodeJpegFile reads the file within kMaxFigureFileBytes and hands the bytes to DecodeJpeg. That drives libjpeg through DecodeInto, using a setjmp-based error manager and a progress hook, OnProgress, which only refuses files with more than kMaxJpegScans scans. Nothing limits the memory libjpeg keeps for a progressive or buffered-image file. In those modes it holds every DCT coefficient for the whole image, two bytes each and 64 per block. A tiny file whose header says 6000 by 6000 passes the pixel limit but still costs a great deal. All of this runs on the GUI thread, so the window stalls for the whole decode.

For memory, I compute the coefficient storage right after reading the header. When progressive_mode or buffered_image is set, I add (width_in_blocks + 1) × (height_in_blocks + 1) × 128 over all components. The +1 leaves room for padding. If the total exceeds kMaxJpegDecoderBytes, I refuse with "Picture needs too much memory to decode". I also set mem->max_memory_to_use to that same limit as a backstop. Checking before jpeg_start_decompress matters, because that call is where the allocation happens.

For responsiveness, I could push each decode through QtConcurrent. But the decode must be cancellable, results must arrive in order, and stale ones must be dropped. A single long-lived worker thread owned by a FigureDecoder keeps that simple. Request stores the callbacks for the GUI side, posts a pending path with a bumped generation, and sets cancelled_. It also shows the wait cursor once. The worker takes the newest pending job, clears cancelled_, and decodes. It skips the result if the generation moved on, and otherwise queues Deliver to the GUI thread with invokeMethod. Deliver checks the generation again, restores the cursor, and runs shown or failed. Cancellation reaches libjpeg through OnProgress. I check the atomic before the scan-count test, so cancellation applies on every progress call. It then longjmps with "Decoding cancelled". DecodeJpeg and DecodeJpegFile take an optional atomic pointer and default to none for existing callers.

Edge cases: the destructor sets stopping_ and cancelled_, wakes the worker, joins it, and restores the cursor if one is still set. The decoder must be the last member of AnalysisWindow so it is destroyed first. That way no callback runs against images that are already gone. The callbacks capture the PlotView pointer rather than the FigureButton reference. A failure that used to throw out of LoadFigure now goes to a callback that calls ShowErrorBox. Tests and benchmarks still need to drive a load to completion. For that, WaitUntilDelivered waits on posted_ with a deadline and then flushes posted events to this object. The header also needs a Figures() accessor.

The header needs FigureDecoder declared with its mutex, condition variable, thread, generation counter, pending optional, posted_, busy_, and current_ job. The window header includes jpeg_figure.h. Any other callers of LoadFigure that assumed it was synchronous still need a look.

A test should pin down two things. A progressive file patched to 6000 by 6000 must be refused with the memory message, prefixed by its name. A decode started with the atomic already true must fail with "x.jpg: Decoding cancelled".